A remote peer can flood our logs from the discovery handler. A device that poses as a trusted device and keeps changing the source address gets its own warning line and its own mismatch event for every address, because the once-a-minute limit counts each device and address pair separately. A malformed discovery datagram is logged every time it arrives. Device names from the network go straight into log lines, so a crafted name can put control characters into the log. Each case should be reported at a bounded rate. Names should be printed so they cannot garble the log.

ReportKeyMismatch today keys its repeatedLog->Admit call on "key", the device UUID and the source address. That gives one warning and one BM_TRUSTED_KEY_MISMATCH broadcast per device per address per minute. The address comes from the datagram, so a poser who makes up addresses gets a new log line and a new row in the interfaces' event history for each one. I'll drop the address from the key and keep only the UUID, so it is once a minute per device. The address still goes into the log line and the DeviceKeyEvent, but it becomes the address of the first datagram admitted in that minute, and later addresses only show up in the held-back count. I'll update the comment above ReportKeyMismatch to say so.

The "Bad format for MsgDiscoverRequest" error is logged with no limit at all. I'll route it through the same repeatedLog under one key, "discovery format", and append the held-back suffix. It is one key for every sender because a bad datagram can't be parsed, so there is nothing trustworthy to key it on. The handler still returns ready() as before. Device names from discovery reach the log in the mismatch warning and in the `who` string. I'll wrap both in core::PrintableText, which needs its header included. The broadcast event keeps the raw name, since the interfaces may want the exact value, though that is worth a check.

This goes along with rate-limiting RespWorker logging, status polling and trust-handshake logging elsewhere, so the key naming should stay consistent. A test should send mismatched-key datagrams for one trusted UUID from several addresses within a minute and expect a single warning and a single broadcast, with the count carried on the next admitted line. It should also send repeated malformed datagrams and expect one error line per minute, and give a device name containing control characters and check the logged text is made printable.